Opening a frame file reports failures that are not about the file as if the file were at fault. When the file cannot be opened at all, for example because of missing permission or too many open files, the message calls it "not a FITS file" or "damaged". The user then mistrusts good data. When the system refuses to open a file, the message should say so and give the reason.

The FrameFile constructor first opens the path with an ifstream and reads the first 80-byte card to check for SIMPLE = T. Today one test covers both a stream that failed to open and a short read, so a permission error or running out of descriptors comes out as "is not a FITS file." Then fits_open_diskfile opens the file again, and any nonzero status there comes out as "is damaged:". That second open can fail for reasons that say nothing about the bytes. FILE_NOT_OPENED covers running out of descriptors, and TOO_MANY_FILES is CFITSIO's own limit on open files. Both are misread as damage.

I will split the stream check. If the ifstream fails to open, I throw "cannot be opened:" with the reason taken from errno through std::generic_category. I clear errno before the open so a stale value is not reported. If errno is still zero, I fall back to "the system refused it", because ifstream is not guaranteed to set errno. A short read still means "is not a FITS file." On the CFITSIO side, those two status codes get the same "cannot be opened" wording with CfitsioText, and every other status stays "damaged". Tests should pin this down. An unreadable file, such as one with permissions removed, should give "cannot be opened". A file shorter than 80 bytes should still give "not a FITS file". A corrupt header should still give "damaged".